Path naming for the server root's storage is split across two places today. The account-root directories live in one header under the accounts namespace, while chunk file names, history file names and the checks on them sit in a separate server-side header. Every name inside the server root should be made and checked in one place, under one namespace. That keeps the on-disk layout defined once and lets non-route code use it without reaching into the server layer.

At present the chunk routes check an id with server::is_chunk_id and build its path with server::chunk_file, both from server/store_files.h. That file's implementation builds its paths on accounts::chunks_dir and accounts::history_dir. The layout is therefore defined in two layers: accounts::server_files.h holds the directories, and the server namespace holds the file names inside them. I want all of it in accounts/server_files.h. I am moving the source file rather than re-exporting, and I am putting is_chunk_id, chunk_file, history_file and is_history_name into the accounts namespace. That header gains their declarations, with comments on the accepted forms and the cstdint and string_view includes they need.

In this file, get_chunk and put_chunk switch their include and qualify the calls as accounts::is_chunk_id and accounts::chunk_file. Their behaviour does not change: 404 on a missing chunk, an integrity failure on a bad id, hash or size, and an early empty answer when the file already exists. The other users change the same way: apply's check_chunks and history write, history reading, the fault-sweep test and the route tests. A leftover include of server/store_files.h anywhere would now fail to build, so the build itself catches any user I missed. The HistoryNames test should keep pinning history_file("/r", 7) to the 20-digit padded name. It should also keep pinning is_history_name on its edge cases, such as ".json", "..", "a.JSON" and "a.json.tmp", now called through accounts.